The family apps page has no test coverage in Hindi. We need a test showing that, with Hindi selected, the page renders localized text: the bar title "TAVO ऐप्स" and the "यह ऐप" label. The test should also produce a 600×900 screenshot so layout problems from the longer Devanagari strings can be reviewed.

The AppsPage test fixture already covers rendering and the update badge, in `RenderPageAndBadge`, but only in the default language. Nothing checks that the page's strings go through translation, so a missing Hindi entry or a hard-coded English string would go unnoticed. I want a separate test that builds a `TestApp` at 600×900 and switches the language with `setLang("hi")`. Because `setLang` is a coroutine, I run it to completion with `QCoro::waitFor` before calling `open()`. That way the page is built with Hindi already active and I don't have to rely on it retranslating live.

The test will check three things. The bar title must be exactly "TAVO ऐप्स", with the brand name left unlocalized. `texts()` must contain "यह ऐप". The PNG produced by `renderToPng` must be 600×900. This needs the i18n header included, and the Hindi catalogue probably needs those entries. I still need to check whether the language setting carries over into other tests or is reset when the fixture tears down.